Opening the data store also creates an external records directory, and if that directory cannot be made the whole store refuses to open with an error. The store should open without making, or depending on, that directory, so a failure there no longer blocks the library.

Right now openStoreLocked first creates the store folder, then creates externalRecordsDirectory() with mode 0700. If that second step fails it logs "Error creating external records directory", fills in a storeError for that path and returns false, before the coordinator is even made. So a problem with a directory the store does not read from can stop the whole library from loading. Probably nothing in the open path needs it any more, so the simplest fix is to drop that block and go straight from the store folder check to building the coordinator with the migration options. Creating it lazily somewhere else, or only logging the failure, would keep a side effect that has no use here.

I still need to check who else calls externalRecordsDirectory() and whether that function should go too. Directories already on users' disks stay where they are; I am not deleting them. A test should confirm the store opens and the managed object context comes up without the records directory being created.